The take-off list on the layouts page, both on screen and when printed with the layouts, is now built by the grids layer. However, the grids layer's string table has no entries for the list's labels. These include the column headers (Length, Width, X, Y, Description, Part #, copy counts, Reason Skipped), the tab titles, the "[R]" rotated mark and the "Show Info column" option. Those labels need to resolve to their localized text from the grids layer so the list reads correctly in every language.

The grids string table, `g_gridsStrings`, pairs each `GridsStringId` with a keyed default text of the form "Area_Name_Default". It ends with the material-info entries. The grids header now declares the take-off ids, from `kStrTakeOffInfoColumn` to `kStrTakeOffReasonSkipped`. Printing now asks `GetTakeOffGridMgr()` for a `CTakeOffGDM` and calls its `CreatePrintCopy` with rows gathered by `CollectTakeOffDiagramRows`. So the take-off grid's text has to come from this layer, but nothing here maps those ids yet. This table is handed to the string service at start-up, so any id without an entry probably gives a blank or missing label.

I plan to add one entry per new id to this same table rather than have the grids code reach into the layouts layer's string ids. That would make grids depend on a layer above it. The layouts enum keeps only what stays there: kerf, layout quantity, the tree root and the pin prompts. The keys use the existing "LOTakeOffList_" prefix, so translations already filed under those names should still match. Three keys don't follow the constant names: `kStrTakeOffInfoColumn` uses "Info", `kStrTakeOffPartId` uses "PartID" and `kStrTakeOffTurnedMark` uses "Rotated". I'll keep the keys as they are and not rename them to match the constants. Whether the translation files really use these exact keys still needs a look.

A test should check that every new take-off id resolves, through the registered table, to its default text. For example, "[R]", "Part #" and "Show &Info column from parts list", including its accelerator. It should also confirm that no id in the table appears twice.